When qmasm assembles a text file into an applet, the resulting code carries no line information and no source name, so an error raised while the applet runs cannot point back to the file and line. Authors also have to write the player's named constants, such as image formats, as bare numbers, and they must remember to end every function with RETURN. The command should accept constants by name (for example #IMGFMT_PNG), using the player's own tables, and the applets it produces should report errors by file and line.

Today main reads the input file and calls Assemble on its text with no options. The source name is worked out only afterwards, when AddAssembledCode receives the basename for the applet. The chunk gets no line table unless the text asks for one with ".chunk lines=auto", and its main function has no source unless the text sets one. As a result, an applet's included-file record and the code it contains never meet on a name, so runtime errors cannot name their file.

My plan is to compute the basename once and reuse it for both purposes. I pass Assemble a set of options: autoLines so that every function gets line information, finalReturn so that a function that does not end in RETURN gets one, and mainSource set to "@" plus the basename. The mainSource value applies only when the text does not set a source itself. For constant names I open the player tables with OpenPlayerTables and report its error number if that fails. I then hand Assemble a resolver lambda that looks each name up with FindPlayerConstant and maps a text constant to kConstString and anything else to kConstNumber.

I keep the table lookup in the command rather than in the assembler. That way the assembler library stays free of the player, and its tests can supply their own resolver. I close the tables as soon as Assemble returns, because nothing after that point needs them. The tests should check that #inf and #nan still parse as numbers, that an unknown name gives an error, and that a name used without a resolver gives an error pointing at the qmasm command. They should also check that auto lines, the main source and the final RETURN all land where expected, and that a nested function gets no source of its own.